The main window already has the buttons and lists for bulk-updating aircraft entries and for assigning texture, model and air files. It also has the Normal/Helicopter/AI type options. None of these do anything when clicked. Users need them working so they can push one value to every entry, link files to an entry, and switch an aircraft's type in its .air file.

The header has a section comment for update-all commands, file assignment and the aircraft-type switch, but nothing is declared under it. The controls exist in the UI and the wire() section is empty, so clicks go nowhere. I'll declare one handler per control, using the existing Control_Event naming: the nine cmd_Update_all_* buttons, Change/Click pairs for the three combos, cmd_Associate, lst_Airfile and the three opt_ac options. Then I'll connect them in wire(). The nine update-all handlers differ only in which field they touch, so each should call a private updateAll(UpdateAll::Member) helper with updateAllValue() reading the control's text. I'll do the same for the type options with switchAirType(AirTypeSwitch::Member). That means including the editing headers that define those member enums.

The risky edge case is the type switch writing to the wrong file. I'll keep m_airTypeShownFile, which ReadAirFile sets only when the read status is Found and clears otherwise. The switch then writes only into the file whose type the buttons are showing. showRememberedAirType probably restores the option display after a refused or failed switch; I still need to check how that behaves.

The combos connect through currentTextChanged, so when code clears them, enableAssociate still runs and the button state stays correct. ListView1_Click should call lst_Airfile_Click so selecting a row refreshes the type buttons.

Tests should pin down three things: a switch writes nothing when no air file was found, every update-all button changes its own field, and clearing the combos disables Associate.